Damaged unit data fails silently today. A skeleton file cut off right after its header loads as a skeleton with no bones and is used as if nothing were wrong. An action that names an animation the unit's skeleton lacks quietly does nothing. Modders get no hint of either fault. Both cases should be reported so that broken data files can be found and fixed.

Right now LinkSkeleton takes whatever SkeletonManager loads and goes on to merge animations into it, even when the file held only a header and produced zero bones. I want to check getNumBones() right after the load. If it is zero, I report it once through ReportUnitDataOnce, naming the file, and return before any linking. PlayAnimation is void and silently ignores unknown names, so its caller in CGAUnitAction::Perform cannot know anything went wrong. I am changing it to return bool and letting the action code report the slip with the action and animation names.

The tricky part is timing. A missing name is only certain once the model exists and no skeleton file still waits in m_PendingSkeletons to be merged. So I return true when m_MasterEntity is absent, true when a state matches, and otherwise true only if skeletons are still pending. The header comment should state this contract. Tests should cover a zero-bone skeleton producing one report, and an unknown animation being reported only after all pending skeletons are merged, never before.